The tape reel frames are always decoded at full size, even when the editor window is small. All 61 frames stay cached while the reels turn, so they hold about 80 MiB whatever the window's size. Reel frames should be decoded at the scale the window actually draws them, keeping memory in proportion to the window.

Right now `EditorArt::loadReelFrame` takes only an index. It rejects anything outside `0..numReelFrames - 1`, looks up the `reel_NN_png` descriptor and always hands it to `loadFull`. The editor's `stepReels` loads the current frame and prefetches the next one on every advance. Both go through the shared image cache, so over a full turn every frame ends up cached at full resolution. That is wasteful because the reels are drawn at the window's scale.

I'll add a `scale` parameter that defaults to 1.0f, so existing callers keep today's behaviour. At or above `Limits::fullScaleThreshold` the frame still goes through `loadFull`. Below it, the frame goes through `loadScaled` with that scale, the same split the other art tiers probably use. That is better than downscaling at draw time, because drawing smaller does nothing for the memory held in the cache.

The editor also needs a `reelScale()` that gives its art tier. Both the current and prefetched loads pass it, so their sizes match.

A test should pin three things. An out-of-range index still returns an empty image. A scale of 1 gives the same size as before. A scale below the threshold gives a proportionally smaller image.